The shared test helpers are being slimmed down, and the scoped environment-variable guard is going away. The timeout-events test still relies on that guard to bind signals to loopback. It has to keep working without it, and it should set the bind address only for the span of each test.

The fixture holds a ScopedEnv member that sets KORB_SIGNAL_BIND to 127.0.0.1 and restores the old value when destroyed. The helper header is dropping ScopedEnv. ScopedTimeScale now takes a const char* and calls setenv directly. So this file would no longer compile. The simplest replacement is gtest's own SetUp and TearDown: setenv in SetUp, unsetenv in TearDown. I prefer that to a new local RAII class. Unlike ScopedEnv, this does not restore an earlier value. That is probably acceptable in the test binary, but I should check that nothing else expects KORB_SIGNAL_BIND set beforehand.

Order matters here. Members are built before SetUp runs, so scale_ and info_ now exist before the variable is set. If CSignalInfo reads KORB_SIGNAL_BIND when it is constructed rather than when it binds, that breaks. I need to verify where CSignalInfo reads the variable. The atomic include and the ScopedEnv using-declaration look unused and can go. The existing timeout tests should still pass unchanged.